The test RunsThatCannotStart has cases that run orvel-log as the nobody user (uid and gid 65534) to check how it fails. Those cases start the binary from ORVEL_LOG_PATH in the build tree. When the build tree sits somewhere nobody cannot enter, such as a home folder with mode 0700 or /root, the binary cannot run at all. The case then fails or checks the wrong thing, not the failure it means to test. The test should behave the same wherever the project is built, including when an unprivileged developer builds it at home or when it is built as root.

Right now every case in RunsThatCannotStart passes ORVEL_LOG_PATH to ChildProgram::start. For the nobody cases the child hook drops groups and switches to gid and uid 65534 before exec. That exec needs search permission on every folder in the path. A build under /root or under a 0700 home folder fails that check, so the child never reaches orvel-log's own startup errors, and the expected status and stderr text do not match. The working dir_ may have the same problem, and I still need to look at how the fixture creates it.

I would rather not guess at a path nobody can reach, and I would rather not change permissions on the user's own folders. The plan is to copy the binary for the length of the test. A small RAII class makes a mkdtemp folder under /tmp, sets it to 0755, copies the program in and sets the copy to 0755. Its destructor removes the folder. If any step fails it leaves the path empty, and the test asserts it is not empty, so a failed setup is reported clearly and does not show up as an odd exit status. The copy constructor and copy assignment are deleted so the folder is removed only once. Only the cases with c.nobody use the copy. The others keep ORVEL_LOG_PATH, so those runs do not change.

Edge cases: a copied binary behaves the same only if it finds nothing relative to its own location. That is probably true here, but I should check. /tmp is normally sticky and open to all users, and mkdtemp creates 0700, which is why the chmod is needed. The test should show that the nobody cases reach their intended error text even when the build tree cannot be entered.